The UI-thread helpers pick their behaviour by asking which thread called them. On the window thread they act directly, and on any other thread they queue the request. That choice is hidden from the caller. It also depends on the thread ID being recorded at start-up. I want each call site to make plain whether the work happens now or is deferred. Window-thread code should act directly, and only the recording thread and the capture callback should queue requests.

Right now InitUiThread records the window thread's ID in OnCreate. LogFromAnyThread, EnableFromAnyThread and AlertFromAnyThread then compare GetCurrentThreadId against that ID. If they match, the helper appends to the log, enables the window or shows a box immediately. If not, it queues a request and posts the wake-up message. Every caller relies on this run-time check, even the many that always run on the window thread: the narration sinks, device enumeration, playback and StopRecordCommand. A reader cannot tell from a call whether it blocks or is deferred, and the check silently fails if InitUiThread has not run yet. I'd rather split the two paths by name than add asserts to the existing check.

My plan is to keep only the queued path, under the names PostLogLine, PostEnable and PostAlert, and remove InitUiThread, OnUiThread and uiThreadId. Window-thread callers switch to LogLine, EnableWindow and MessageBoxW. The narration sinks call AppendLogLine and MessageBoxW directly. Files that only log drop UiThread.h in favour of Narration.h. Only CaptureCallback and RecordingThread post requests. The queued requests must still be carried out in the order they were made. Tests should check that order, and that PostAlert returns before the box is shown.